Today lumora can only grab the whole screen under the pointer (--capture) or the clipboard (--paste). I want to freeze the screens and pick a region by dragging, or a window by clicking. Enter or a double click pins it in place, Ctrl+C copies it, and C copies the pixel colour. It needs a --select option so it can be bound to a hotkey, and scripts must be able to tell when nothing was left on screen.

The command-line parser matches arguments against the kOptions table of name/Action pairs, and Usage() returns a fixed help text listing --capture, --paste, --help and --version. To make the new mode reachable from the command line, I add a "--select" entry mapped to Action::Select next to --capture. Parsing stays table-driven, so no other parsing code changes. The table now has five entries, and I let the formatter pack them onto two lines.

The usage text has to cover the synopsis line and a description of the mode's interaction: drag for a region, click for a window, Enter or double click to pin, Ctrl+C to copy, C for the colour, arrows to move, Shift to grow, Ctrl to shrink, Esc to end. It must also state that the exit status is 1 when no window is left, since Main returns 1 in that case. The enum, Main's dispatch and the Shift+C window key change alongside this. A test should check that Parse maps "--select" to Action::Select and that Usage() mentions --select.